Animated GIFs can show frames that do not match what opening the same picture on its own shows. Frames whose LZW minimum code size is wide (9 to 11 bits), or which have no colour table, should come out exactly as the single-picture path opens them: the same colours, the same interlace handling, the same fallback when a table is missing. Today only the single-picture path is checked against such files, so the two readers can drift apart unnoticed. I want the animation frames to agree with the opened picture for these cases, and a test that holds them to it.

The test helpers here build GIFs by hand. A hand_gif describes one picture: its size, its minimum code size, its indices, an optional global and local table, and whether it is interlaced. hand_gif_bytes writes a file holding exactly one image descriptor. The existing test for 9 to 11 bit codes and missing tables goes only through decode_gif. Nothing yet feeds decode_animation a file with more than one picture, so the frames it produces for these cases are never compared with anything.

The fault I'm after is that the animation reader may not treat these cases as picture opening does. It could handle wide codes differently, pick a different fallback palette when a frame has no table, or mishandle interlacing. I'd like both to go through the same frame-reading code. Whatever the decoder side needs, and I still have to look at how decode_animation and decode_gif split the work, the test should define "right" as what decode_gif gives for that picture alone. That avoids writing down expected pixels a second time.

To build such files I'll make hand_gif_bytes take a vector of pictures. The first picture supplies the logical screen and the global table. Each picture then writes its own descriptor, its local table and its LZW blocks, and the trailer closes the file. When there is more than one picture, each is preceded by a graphic control block with a 10 centisecond delay, no disposal and no transparency. A file with several frames then reads as an animation. The old single-picture overload stays as a thin wrapper, so the existing tests keep producing the same bytes. I'm also rewriting colour_table to push its three channels one at a time. It gives the same table as before, just written more plainly.

For the comparison, each frame k is rebuilt as a standalone file: the same picture, given the first picture's global table, since that is the table the frame would fall back on inside the animation. The frame from show_animation_frame must then equal the bitmap decode_gif opens from that file. Every picture covers the whole 23 by 17 screen at offset zero, so compositing and disposal cannot blur the comparison. Each picture's indices are shifted by a different amount, so a reader that kept showing frame zero would fail.

The cases should cover the corners. One is two-bit codes with no table at all. Another is eleven-bit codes with 2048 colours and no table, where the second frame is interlaced. Two use a 256-entry global table, one throughout at eleven bits and one going from eight bits to eleven. The last has three frames with their own local tables of 200, 64 and 256 entries at nine and ten bits, mixing interlaced and not. Tables that are not a power of two exercise the padding in padded_table.

The test also checks that decode_gif reports info.frames equal to the number of pictures, and it asserts that decode_animation yields that many frames before indexing into them. If the count is wrong, the loop fails cleanly rather than reading past the vector. SCOPED_TRACE on the case name and the frame index makes it clear which picture went wrong.